The terminal readKey test types each key into the pseudo-terminal before readKey is called. While the slave is still in cooked mode, the line discipline takes those bytes in, so the test may not be exercising a raw read. The test should send the keystroke only while readKey is waiting, as a real user would.

Right now the loop calls terminal.write(c.typed) and asserts it succeeded, and only then calls zos::readKey(). At that moment the slave is still cooked. Input that arrives then goes through the cooked line discipline: it can be held for a line, echoed, or have \r turned into something else before readKey switches modes. So the check on the returned key and the final check that nothing was echoed don't really prove the raw-mode behaviour. The fix is to type the key from a separate std::thread that sleeps 100 ms with zos::sleepMs before writing. That gives readKey time to switch the terminal and block. I join the thread after the read.

I can't keep the ASSERT_TRUE on the write, because inside the lambda a gtest fatal assertion would only return from the lambda, not end the test. I'll drop it. A failed write will still show up as a wrong key or a hang.

The 100 ms delay is a timing assumption, and a slow machine could still race it. The test should keep pinning these things down: the exact key code for each case, including the escape sequences that map to KeySpecial and the bare ESC; that slaveIsCooked() is true again after each read; and that nothing was echoed back to the master.